The end-to-end window test checks that the renderer window's class cursor is the standard arrow. Under Wine it fails: a class cursor read back from another process comes back as 0, while Windows reports the shared arrow. The suite should pass under Wine without loosening the check on real Windows, since Wine runs are part of how this renderer gets tested.

The test `CoversTheScreenBorderlessWithItsClassAndTitle` reads the renderer window's class cursor with `GetClassLongPtrA(window_, GCLP_HCURSOR)` and expects it to equal `LoadCursorA(nullptr, IDC_ARROW)`. The window belongs to the renderer process, not the test process. Wine keeps a class's cursor inside the registering process, so from outside it reads back as null, and the assertion fails even though the renderer registers the cursor correctly. Windows exposes the shared arrow handle across processes, so there the check is meaningful and should stay strict.

I want to detect Wine at runtime, not at build time, because the same test binary runs on both. The usual probe is checking whether ntdll.dll exports `wine_get_version`. I'll put that in a small helper near the top of the anonymous namespace. Under Wine the test accepts either null or the arrow, in case a later Wine version reports the real handle. Elsewhere it keeps the exact equality. A short comment at that branch should explain the Wine behaviour so nobody "fixes" it later. The class-style, title and window-style checks around it are unaffected and stay as they are.